Image stores are always worked through mapped views, and on POSIX systems that is slow. Each first touch of a page costs a page fault, and in virtual machines that fault costs several times the copy it serves. Stores should be able to use positioned reads and writes where that is cheaper. Anonymous stores must keep working without a mapping and leave no file behind. Windows behaviour should stay as it is.

Right now MapStore always tries a view and only drops to file mode when mapping fails. An anonymous store has no file at all, so if mapping is refused, CreateImageStore releases it and returns ioErr. To let POSIX prefer positioned access, the platform layer needs to say which access mode it prefers. Anonymous stores also need a backing that is a file, not a mapping, but still vanishes with the handle. The obvious shortcut would be to keep anonymous stores mapped and switch only named files. But then scratch stores, probably the heaviest users, would keep paying the first-touch faults, and file mode would keep its old failure path. An unnamed file fixes both.

In this Windows file I add OsCreateAnonymousFile and OsPrefersMappedStores. For the first, GetTempPathA and GetTempFileNameA pick a name, and CreateFileA opens it with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the OS removes it when the handle closes. If CreateFileA fails after GetTempFileNameA has already created the file, I delete it so nothing is left behind. I also capture GetLastError before that cleanup, because the cleanup can overwrite it. Both functions go through the fault hooks: kCreate for injected errors, and StoresMapped(true) so Windows stays mapped by default while tests can still force positioned access. A test should pin down that two unnamed files are separate, start empty, read back what was written at an offset, read zeros after a resize, leave the drive root empty, and that an injected kCreate failure leaves the handle at kInvalidFile.